When a batch of given models gets its textures, the texture files are read into a buffer of their own, apart from the per-thread buffer that model files already use. Texture loading should share that buffer, and the memory should be given back once the batch is finished.

Today `attachGivenTextures` makes a local byte vector and passes it to `attachDdsTexture` for each pair of mesh and texture. The loop runs while `i` is below both `meshes.size()` and `textures.size()`. Model files are now read through `threadLoadBuffer()` in `readMeshFrom`. So one load keeps two large buffers on the same thread: the thread's buffer, still holding the last model's bytes, and this local one for the textures. The header comment on `threadLoadBuffer` says a load reads its model file and then its texture file into that one buffer, and this function does not do that yet.

I will pass `threadLoadBuffer()` to `attachDdsTexture` in place of the local vector. After the loop I will call `releaseLoadBuffer()`, because this is the end of a one-off batch and the thread-local buffer should not stay large. I still need to check that `releaseLoadBuffer` really frees the capacity and does not only clear the contents. The release also runs when the loop never runs because either list is empty, which does no harm. Each texture and its message should be handled exactly as before. A test should check that the textures are attached and the messages are unchanged, and, if the buffer can be inspected, that it holds nothing afterwards.